Values beyond the usable sizes (from 1E-200 to 1E+200, or 0) should always stop the run at END with a clear message. Today several cases slip through or get the wrong message. The bottom line's GSI of massive rock, which is read but not used, should be judged too. A denormal SI moment of inertia in mm4 becomes 0 in m^4. A negative load factor far out of range should name its own rule, not the factored load it produces. The size problem should come before faults that later END checks find. Denormal values refused for their sign should be quoted as typed, not as 0.0000.

The usable-size check at END judges each value of the input against the span from 1E-200 to 1E+200 and stops with code 193. When the check runs alone, with `g_sizes_only` set, a value that its rule refuses is left to the whole check. Several gaps remain. The GSI on the bottom line of a massive-rock layer is read but not used, because the layer takes the top's, so it probably never reaches the size judgment. An SI moment of inertia is converted from mm4 to m^4, and 4e-320 mm4 comes out as 0 there, so the judgment has to use the value as typed. It should also print it with the run's decimal comma, as "4,0000-320 mm4". A load factor of -1e201 produces a factored load that is itself of no usable size. The whole check should then name the factor's rule ("it must be 0 or more.") against the typed factor, and not the derived load. So after a value is left to its rule, anything formed from it has to be left too. I will track that next to `g_sizes_only`.

The order matters as well. The sizes need to be judged before every other END check. Otherwise an input with both an oversized value and another fault gets named by whichever check runs first, and later code may derive quantities from a value it cannot represent. The faults I want to put after the size check are:
- a negative shear capacity (a table rule), in both unit systems;
- a soft-clay cohesion of 0 at the bottom of a layer (input error 12, code 112);
- LRFD factors all 0 (input error 72, code 172);
- overlapping layers;
- a prescribed head deflection at the limit;
- a switch without its block (code 192);
- a distributed-load point out of order.

Moving the criterion checks to END changes some behaviour. A cohesion of 0 at the bottom of layer 1 of the soft-clay example used to run. Now it stops with 112, so that guide-statement test has to change. The rule against a negative rock mass modulus Em and the RQD rule also move to the criterion's END checks, for both ends.

For quoting, a value refused for its sign is currently printed through a format that shows a denormal like -4e-320 as 0.0000. It should be quoted as typed, "-4.0000-320". The cases to cover are an SI weak rock's qu, a massive rock's bottom GSI, and an SI elastic-plastic modulus and plastic moment.

Edge cases for the size cases:
- the largest double, 1.7976931348623157E+308, printed "1.7977+308";
- 1e-201 and 4e-320 on the massive-rock bottom line;
- an SI fixture layer whose criterion no example has.

`Run` needs a decimal selector argument so that the comma example can be run with `TARNO_DECIMAL_COMMA`. The sweep test over every example should read denormals with strtod rather than stod, since stod does not read them. It should also map a decimal comma between digits back to a point before comparing.

The new ordering test runs each fault alone first. It checks the expected code and that the message does not mention the size rule. It then runs the fault together with an oversized value and expects code 193, the size message naming the typed value with the full tail, and exactly one error block in the report.